Printing, the preview and Save as PDF do not always use the kanji set the window shows. They work from whatever folder the tree currently points at, so opening another folder changes the preview, and the job can differ from the text on screen. Toggling guide lines or model characters does not refresh an open preview. The suggested PDF location is parsed from status-bar text, which goes wrong after a failed shuffle or when a folder is named in Shift_JIS. Saving a PDF with nothing loaded gives no clear explanation. What the window shows should be exactly what prints and saves.

Today the main window builds a PrintSettings that carries the template, paper, answers, practice squares, guide lines, models, chosen font name and also dataFolder, taken from folders_->path(). The preview source hands those settings and a copy of surface_ to the job. Save as PDF runs RunPrintJob with a FixedPrinterDialog into a SinglePdfFileOutput. The editor preview differs only in putting its encoded bytes into settings.workingCopy. So everything except the editor path reads data from disk through the folder on show, which is why connectPreviewCommands wires FolderTree::pathChanged to the refresh signal. A folder the user only browses into becomes part of the print.

The fix I want is to stop treating the folder as input. The window already holds the loaded set as exercise_. I pair it with a request built by printRequest(), the old settings without dataFolder, with the printer font folded in from surface_. That pair, PrintJobInput, is what the preview, print and PDF paths receive. composeSheets turns it into documents without a dialog or a printer copy, so savePdf no longer needs FixedPrinterDialog or a PrintSurface copy. The preview source trades its settings and printer callbacks for a single job callback. The editor preview wraps its bytes with Exercise::fromBytes along with dataFilePath. That path is my choice over a folder-based one because the editor knows which file it is editing.

With the folder gone, the pathChanged connection has to be dropped, or the preview would refresh for nothing. Guide lines and models were always read into the settings but never triggered a refresh, so I connect guideLinesAction_ and modelsAction_ through toggled. The comment listing what the job reads should name them too.

For the suggested PDF path, panel 1 of the status bar holds the full path, or the literal "*.DAT" after a failed shuffle, and that display text loses raw bytes for folders named in Shift_JIS. I take exercise_.path() instead and fall back to folders_->path() when nothing is loaded. The editor's save suggestion keeps dataFilePath but falls back to folders_->path() instead of printSettings().dataFolder. The file name in the failure message goes through displayFileName so a byte-preserving name still reads properly.

The edge cases concern errors. With nothing loaded, savePdf now checks first via checkSomethingToPrint, the same check printWith uses, and the preview's callback reports its own problem text. If composing fails, for example on a set with too few lines, the compose message is shown plain with MessageIcon::None and no file is written. Only a failure in output.deliver gets the warning that the PDF could not be saved, with the error as detail. This replaces the older reachedOutput test, which told the same two cases apart after the fact. Unencodable editor text still stops the preview with unencodableCharacterMessage. The shuffle command also has to act on exercise_ rather than reread the file, or the "what shows is what prints" promise breaks there. That part sits in a separate file I still need to go through.

Tests should pin down several things. Changing folders must not alter or refresh the preview. Toggling guide lines or models must refresh it. Save as PDF with nothing loaded must show the not-loaded message and never reach the path chooser. A compose failure must show its own message and write no file. The suggested PDF path must sit beside a loaded file whose folder name is not valid UTF-8. The job tests move from RunPrintJob to composeSheets, and the expected message for a NUL-only set changes to the concrete line-count text.